Several source lines in the asset model code, this header included, run past the project's column limit. The Rng comment and the framed_walls declaration are examples. Rewrap them to fit the limit so the formatter check passes and side-by-side review stays readable. No behaviour should change.

This header has two lines longer than the rest. One is the one-line comment above Rng about deterministic jitter with fixed seeds. The other is the framed_walls declaration, whose default argument wall = pal::plaster pushes it past the limit. The other asset and mesh sources have the same problem with long box, beam and panel calls and one-line function bodies. So this is a formatting pass across the module, not a change of logic.

In the header I break the comment at a word boundary so it becomes two comment lines. I wrap framed_walls after h and align the continuation with the opening parenthesis. The parameter order, types and the default Rgb stay as they are, so callers are unaffected. Nothing semantic moves. The check is that the build still compiles and the generated models come out byte-identical, and that a re-run of the formatter leaves these files unchanged.